When the exam-role computer's journal records that the server refused a result, that refusal is unsigned and gets thrown away. The recovered entry, itself unsigned, then shows no reason, so the claim it carries misreads as a program that stopped before the hand-in. Keep the refusal reason as that computer's unchecked claim for an entry that is just as unchecked.

Today readJournalLine drops any delivered, refused or set-aside mark whose code does not verify, because a line typed in an editor must not be able to hide a result. The exam role's journal cannot sign at all, so its refusal lines always fail that check and vanish. When readJournals fills in each JournalEntry's reason, it only looks at the signed refusals. An unverified result entry therefore ends up with no reason, and whatever builds the claim later fills that gap with the wrong story. The tests now expect the exam-role ClaimReason to be non-empty and not to contain "中断".

I don't want to loosen the verification rule. An unchecked delivered or set-aside mark must still have no effect. So I keep unchecked refusals in a separate unsignedRefusals map and use one only as the reason, and only when the entry itself is unverified. A signed result is never relabelled by an unsigned line, and a signed refusal still takes priority. Such entries keep their suspicion text, so the reason stays a claim and not a finding. Reasons can hold newlines or control text, and the server hand-in now simplifies mark.reason. The test therefore expects "成绩无误 [2J" with a space. Tests should check that an unsigned refusal reaches an unsigned entry's ClaimReason and never reaches a signed entry.